The menu bar and the toolbar each carry their own almost identical class for turning a wxUpdateUIEvent into a CCmdUI that update handlers can fill in. The two copies only differ in how they treat the check mark, and they can drift apart. I want one shared adapter used by both, with menu and toolbar behaviour kept exactly as it is now.

Today the frame's menu update handler builds a MenuCmdUI. It maps the event id through AfxCommandFromNativeId, forwards Enable to both CCmdUI::Enable and the event, and pushes SetCheck straight into the event. The toolbar's ButtonCmdUI does the same id mapping and Enable forwarding, but it only records SetCheck. Its Apply then always calls Check, so a button whose handler never sets a check ends up unchecked. A menu item in that case keeps whatever check state the event already had. That difference is the only real divergence, and it is probably deliberate.

I'll move a single adapter into its own header, included from both files. It will probably track whether SetCheck was called, plus the value, and offer an explicit ClearCheckUnlessSet step that only the toolbar calls after RouteUpdate. I could instead have the shared class always clear the check, but that would quietly change menus, so I keep the clearing opt-in.

Edge cases are SetCheck(0), which must still uncheck, and repeated SetCheck calls, where the last value should win. Tests should pin down four things:
- a toolbar button is unchecked when its handler is silent;
- a menu item's check is untouched in that case;
- Enable reaches the event;
- the command id is mapped from the native id.